The result box's context menu can only be opened by the mouse, or by the keyboard while the box itself has focus. Keyboard and screen-reader users elsewhere in the dialog cannot reach Read Screen or the recent contents. Shift+F10 and the Menu key should open it at the caret wherever the focus is.

Today ResultBox only builds its menu inside contextMenuEvent. There it takes event->pos() for createStandardContextMenu, inserts the extra entries after Paste (or at the end), and execs at event->globalPos(). Because all of this depends on a QContextMenuEvent, nothing outside the box can ask for the menu. I'll move the body into a private ShowMenu(const QPoint&) that takes a point in the widget's own coordinates. contextMenuEvent passes event->pos(). A new public OpenContextMenu passes the caret, which is cursorRect().center() mapped from the viewport to the box, since cursorRect is in viewport coordinates. Exec then uses mapToGlobal(at), so both paths share one position convention.

The dialog connects a Shift+F10 QShortcut to OpenContextMenu. It also overrides contextMenuEvent for the Menu key, which Qt already turns into a context-menu event. A test should check that the menu opens at the caret, not the box's corner, and still has the extra entries right after Paste.